When no window manager honours the fullscreen request (for example on a bare X server or a kiosk setup), the show's window does not end up covering the screen. It comes out at its requested 1920×1080 size, centered, instead of filling the display. The show should always cover the whole desktop, whether or not a window manager is present. It should still use the 1920×1080 mode where one is available, and it should be scaled into the desktop's own mode where one is not.

Right now display_open creates the window with SDL_WINDOW_FULLSCREEN set from the start, sized show::kWidth × show::kHeight and centered. It relies on the fullscreen flag to make the window cover the display. When nothing carries out that fullscreen request, the window is simply a 1920×1080 borderless rectangle in the middle of the screen. On a desktop of any other size it leaves gaps or hangs off the edges. The error message also calls it a "fullscreen window" even though what fails is creating the OpenGL window itself.

My plan is to ask SDL_GetDesktopDisplayMode for display 0. I create the window borderless at position 0,0 with the desktop's width and height, and keep the depth-size retry loop. Only after that do I request fullscreen: set a window display mode of kWidth × kHeight, then call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. If the switch does nothing or fails, the window already covers the desktop. I'm deliberately ignoring the return values of those two calls, since a failure there isn't fatal.

One edge case is SDL_GetDesktopDisplayMode failing. The mode is zero-initialised, so the window would be requested at zero size. That is probably worth a look. The error text becomes "cannot open an OpenGL window: …", and anything that matches on it needs checking. A test should confirm that the window's size equals the desktop size when the fullscreen switch has no effect.